Starting the shell on a machine without a running D-Bus session bus can stall before the desktop's first frame. The desktop session service connects to its buses as soon as it is constructed, and connecting without a session bus may start one, which the shell's start should not have to wait for. Nothing asks the service anything until the user powers off, logs off or starts the screen saver. The service should connect only when the first such request arrives. Requests should behave exactly as they do today, and a service built with explicit buses should be unaffected.

Today the default constructor of DBusSessionService delegates to the Config constructor with Config::Desktop(), so the buses are obtained while the service is being built. That is probably where the system and session connections are made. The header's note on this constructor will say it plainly: without a session bus, connecting may start one. The shell builds this service during start-up, so that cost lands on the path to the first frame even though the service is idle until a power-off, log-off or screen saver request.

I want to defer building the desktop Config to the first moment a request needs it. The smallest way is to hold config_ as a std::optional<Config> and route every read through one accessor, Buses(), which fills it from Config::Desktop() when it is empty and returns a reference. The default constructor becomes defaulted and leaves it empty. The explicit Config constructor still fills it at once, so tests and any caller that passes fake buses keep their current behaviour. I considered making each connection lazy on its own inside Config, or connecting on a worker thread. Both touch Config's shape and how it is consumed, and a background connect adds threading questions to code whose replies are handled on this thread. A single lazy holder keeps Config unchanged.

LogindManagerCall is const and reads the login1 name, so Buses() has to be const as well, and config_ has to be mutable. That is acceptable because filling it in is a caching detail, not a visible change of state. The reference Buses() returns stays valid because nothing resets the optional after it is filled. Every use of config_ moves to Buses(): LogindManagerCall, AskLogindInteractively, AskDesktopSessionManager, TerminateOwnSession, TerminateSessionAt, SetScreenSaverActive, RunScreenSaverProgram, and the reply timeout in the Send overload that takes a handler. The lambdas that capture this and call back into TerminateSessionAt or SetScreenSaverActive will find the Config already built. Calling Buses() several times in one function is cheap after the first call, so I won't cache it in locals just for speed.

On edge cases: the first request now pays the connection cost that start-up used to pay. That happens on a user action, where a short delay matters less than a slow start. If there is still no bus, the existing path covers it. HasOwner returns false, or the pending call finishes immediately and the error goes to onReply, which for the screen saver falls through the remaining paths and finally runs the program. All of this is presumably single-threaded on the GUI thread, so the unsynchronised check in Buses() is fine.

Elsewhere, frmMain is shifting what need not precede the first frame to after it. The panels' Start (the organizer reads its week then) joins the sound start in a FirstFrameShown step, and the flag is renamed from soundsStarted_ to started_. So the start-up tests wait on Started(), and the started-shell fixture has to wait for it too before the tests touch timers or clear the sound calls. The header needs the optional include and comments for the lazy behaviour.

A test should show that a service built with an explicit Config behaves as before, with its buses, names, sessionId and timeout all honoured. Ideally it should also show that building the shell does not touch the desktop buses before the first request. The second is hard to observe without a hook, so I'll at least ensure the start-up tests still reach Started() and that requests still go out correctly.